When a write through a recordset is committed but the row cannot then be read back by its rowid, the write is not reported properly. A common case is a trigger that moves the written row to another key. The caller may treat it as a failure and try again, and the table can end up with duplicate rows.

Wanted behaviour:
- Such a write reports success.
- The recordset keeps the values that were written.
- The caller can ask whether the held row may differ from the file until it is reloaded.
- A write that reads back normally reports nothing unusual.

Recordset::Update builds an INSERT or an UPDATE keyed on rowid and runs it inside Database::transaction. It then uses reread to fetch the row again by rowid, so the held row matches the file. reread prepares "SELECT … FROM table WHERE rowid=?". If the step does not return a row, it fails with "记录已不存在". It also ignores the return value of sqlite3_bind_int64. As I understand it, a failed reread makes Update report failure and sets LastError, even though the statement itself ran.

The cause is that the rowid Update holds is no longer where the row lives. [企业编号] is probably the table's integer primary key, so a trigger that rewrites it also moves the rowid. The write is then committed but cannot be found, and telling the caller it failed is wrong. If a form retries an insert after that failure, it writes a second row.

I considered three other ways to handle this:
- Roll back whenever reread fails. This refuses writes that the schema allows.
- Search for the moved row by some other key. This is unreliable, because a trigger can do anything to the row.
- Reload the whole recordset. This changes positions and counts under the caller.

Instead, when the write succeeds and reread does not, Update returns true and keeps the values just written as the current row. It sets a flag, exposed as Stale(), that says the held row may differ from the file until it is reloaded. The flag belongs with LastError in the header, with a comment explaining what it means. It has to be cleared at the start of each Update, so a later normal write does not inherit it. While I'm in reread and Update, I will also check the bind results and fail with SqlCipher::lastError instead of stepping a half-bound statement.

Edge cases:
- On an insert, the held row is the pending values, not defaults filled in by the database. That is the price of not reading back.
- On an edit, the untouched columns must survive from the old row, so the held row is the old row with the dirty fields overlaid.
- A failure of the write itself must still return false with its message. The existing refusedWriteChangesNothing test, which uses triggers that raise ABORT, should keep covering that.

The new test, committedWriteWithoutReread, uses two triggers:
- An AFTER INSERT trigger adds 1000 to the key when it is below 1000.
- An AFTER UPDATE OF [企业地址] trigger adds 2000 under the same condition.

The test then pins down:
- An AddNew of "乙" returns true, is stale, and still shows "乙".
- Editing the address of the existing "甲" row returns true, is stale, shows the new address, and still shows the untouched name "甲".
- A fresh query ordered by name returns exactly two rows, which proves the insert happened once. "乙" comes first, and the second row's column 5 holds "人民路1号".
- Renaming "乙" to "丙" does not touch the address, so the update trigger does not fire. That write reads back and is not stale.

While editing the test file I will also rewrap the long lines in messageForms_data, hostileTextRoundTrip, refusedWriteChangesNothing and dateLiteralsAndLike, and the long lines in the recordset source, to the narrower column limit. The tests they contain stay unchanged.